The saved "Deckblatt" setting (the offline card back) accepts any 32-bit value today, including 0 and negative numbers. Those values aren't meaningful, since card backs start at 1. A stored "brixDeckblatt" of 0 or less should fall back to the default of 2 instead of being kept.

Right now AlleBesuchen reads "Deckblatt" with the full range from I32min to I32. Whatever integer is stored ends up in Einstellungen::Deckblatt, even though the card back is only meaningful from 1 upward. Other fields like Grafik (1 to 5) and BGColor (0 to 0xFFFFFF) already get checked against a valid range by v.zahl. So the simplest fix is to raise the lower bound for Deckblatt to 1 and leave the upper bound at I32. I'm not inventing an upper limit, because I don't know how many card backs exist. I'll also note on the struct member that it's the offline back and starts at 1.

For the test, I'm adding a row to the table in KaputteUndUnzulaessigeWerteErgebenDieVorgabe. It stores "brixDeckblatt" as "0" and expects Deckblatt to come back as the default of 2. This covers the boundary just below the new minimum. The "brix" prefix follows most of the other keys in that table. Negative values should probably be rejected by the same bound too.